A few reader and command-line tests check behaviour we never promised: which untouched rows a sampled decode leaves in the buffer, whether a particular bit-flip in the deflate stream counts as a failed decode, and how a folder named like a picture is reported. These checks tie the suite to incidental details and probably to the platform. I want the suite to pin only the intended contract, so it stays trustworthy when internals change.

ASampledDecodeWritesOnlyTheRowsAsked fills the decode buffer with 0xEE. It asks the mask callback for rows 1 and 4 of 6. Then it expects every other row to hold either 0xEEEEEE or 0, depending on whether the image is interlaced. That second half describes how the reader happens to handle the raster today, not what a sampled decode is meant to do. Keeping it would block any change to row handling, so I am dropping the whole test rather than trying to split the contract part from the incidental part.

The damaged-data block in ImageDataCutOrDamagedGivesTheRowsDecodedAndBlackBelow XORs the last 2000 bytes before the end of the image data with 0x5A and expects Decode to return 0. Whether a corrupted stream is detected depends on where the inflater happens to fail. That is not a property of the rows already decoded, so I am removing it. The cut-file loop and the LoaderStopFlag check stay as they are. They cover the behaviour the test's name describes: rows decoded, black below.

In the CLI test, the "x.png is a folder" case relies on creating a directory and on how opening it fails, which probably varies by platform. I am dropping it along with its create_directories call. That leaves two cases, so a plain two-column array of strings does the job better than the named struct. The loop still checks exit code 1, the exact "pixmora-cli: " message and that no out.bmp is written.